The pre-show check says nothing useful about check-in. When a task draws only from people who have checked in, the operator needs to know before the show whether check-in has started for that task and whether its page actually answers. Today the check makes no check-in finding unless some other feature has registered a probe. It should always report on check-in for such tasks, along with how many have checked in so far.

Today the check header exposes a std::function hook, TCheckinProbe, with SetCheckinProbe and ProbeCheckin. CheckShow calls ProbeCheckin and pushes a finding only when a probe is installed and returns true. So whether check-in gets checked depends on someone having installed the probe, and the core file check has no idea whether the task draws from those checked in. The check-in state lives in the GUI service, and whether the page answers has to be tested over the network. Neither belongs in the window-free core. So I am dropping the global hook. TShowCheck gains a CheckinOnly flag that CheckShow loads from the task, and the core gets a pure CheckinFinding(running, answered, url, checkedIn, total) that only builds the text. The dialog then supplies the live facts from its check-in service.

There are three cases. If check-in is not running, the finding is a warning asking to start it. If it runs but the page does not answer, it is a warning that names the url. If both hold, it is Ok and shows the checked-in count over the total. "Running" has to mean running for this task id, not just any task. With the header's std::function gone, its <functional> include can go too. A test should set CheckinOnly on a task and check the not-started row. It should then start the service on a free port and check the Ok row with its url and count, and confirm that a stopped port does not answer.